Planning a price update from a supplier's list runs straight through every row with no progress shown and no way to stop it. On a long list the program looks frozen, and the user cannot back out. The planning should report progress as it goes and honour a stop request, and a stopped plan must never be shown or applied as if it were complete. The preview dialog and the command line each format the same results by their own code, so the two can drift apart. One shared description of each row is wanted.

Today the PriceUpdate constructor loops over every list row after the header and builds the whole plan. There is no point at which it can report progress or give up. The preview dialog builds its own plan in its constructor by calling plan(). The dialog also rebuilds each tab's columns by hand: record plus one, barcode, name, header, before, after, and so on. Meanwhile lines() formats the same rows for the command line. Checking whether a field accepts a text, and what it stores, goes through a private cache, m_stored, keyed by field width and column and then by text, holding a valid flag and the bytes.

I want the constructor to take an optional file event point, defaulting to empty so existing callers still compile. The loop over list rows will step a paced point with the row index. When the point says stop, I set m_stopped and return early, leaving the plan unfinished, and stopped() exposes that. Duplicate detection runs before the list loop, so a stopped plan can still hold duplicates. That is one more reason the caller has to check stopped() and not trust a partial plan. The dialog will take a plan built beforehand, so the caller can build it under a point and only open the dialog if it finished. Toggling "add new" still replans without a point, which I leave as it is.

I am moving the per-text cache into a shared field-value cache built over the goods table. The grid's putTexts can then use the same check when it applies the texts, and it can be stopped there too. The differs check will take the cell's before-text that the caller has already read. The same string then feeds both the comparison and the PriceChange record, with no second read of the cell. Static texts() overloads, one per result type, give one column layout that both the dialog and lines() can use.

Tests should cover four things. A point that stops partway leaves stopped() true. An unstopped run gives the same changes as before. texts() output matches what lines() prints and the dialog's columns. "12,5" against "12.50" still counts as no change.